Several test files each define their own notifier test double. One file has TCountingNotifier, another duplicates it, and a third has a do-nothing TNoNotifier. Dialer fakes are also ad hoc. These copies should be consolidated into shared test support so the tests stop drifting apart and new tests can reuse one fake.

This test file declares a local TCountingNotifier inside mailmoat::test. It derives from TRunNotifier and counts calls to ShowProcessingSummary and NotifyNewMail in Summaries and Notifications. Another test file has an identical copy at namespace scope. A third defines TNoNotifier with empty overrides. The duplication is the whole problem, so I'm moving the counting notifier into a shared support header that sits beside FakeDialer and RecordingCheckView. I'm keeping it as a counter rather than a silent stub, because a counter covers both cases. Tests that don't care can simply ignore the counts.

Here I drop the local class and include the shared header. The other files switch to test::TCountingNotifier, either through a using-declaration or by naming it directly. The same cleanup sends the failing-dialer case through test::TFakeDialer, so that test's expected error text changes to the fake's wording. The shared type has to keep the same member names, Summaries and Notifications, so existing assertions such as Notifications == 0 still compile and still hold.